The interface state (the enable boxes, the command states, the status bar texts) lives inside the shared model as `m1().ui`. Because of that, the reduction window and the reduction routines read global state that nobody passes to them. The main window and the reduction window should get the interface state they use from whoever creates them. The reduction run and its commit should get the enabled boxes as an input. Tests should then be able to set this state up explicitly.

Right now frmELABORA reads `m1().ui.caselleAbilita` directly. It does so when it snapshots the boxes after a run into `caselleCorsa_`, and again in cmdOK_Click, where it refuses to commit if the boxes changed since the run. `EseguiRiduzione` and `ConfermaRiduzione` take no boxes at all, so they probably read the same global. I want the boxes to be a constructor argument. frmELABORA will hold them as a `const CaselleAbilita &caselle_`, passed by the main window. The run will take `caselle_`, and the commit will take `caselleCorsa_`, the boxes that were actually applied. That makes the commit honour what the run used, and it stays correct even if the live boxes drift. I am choosing a reference rather than a copy so that cmdOK_Click still sees later edits to the boxes. Without that, the "changed since the run" check would never fire. frmMIRALBENTO also needs the interface object in its constructor so it can hand it down.

In the tests, every `m1().ui` becomes a shared test accessor. I'll call it `test::ui()` and declare it in a small test header. The fixtures construct `frmMIRALBENTO(d, test::ui())` and `frmELABORA(..., test::ui().caselleAbilita, ...)`. The reduction helpers pass `test::ui().caselleAbilita` explicitly. The key test to keep is BoxesChangedSinceTheRunAreNeverCommitted. It flips a box the run did not apply through that same object and expects no committed columns and a hidden OK button. This shows the reference is live. I still need to look at how the non-test code owns and creates the interface object.